When the clipboard offers text formats but the text read back is empty, the main window treats it as a failed read. It then keeps asking the clipboard again on a timer, and because an empty text never turns into anything else, it can poll for ever. An empty text should count as an empty clipboard: no digest, no row coloured as a match, and nothing re-read until the clipboard actually changes.

Right now RefreshClipboardDigest returns a bool. If mimeData offers text but text() comes back empty, it reports failure, and ClipboardRead then starts ClipboardRetryTimer. ClipboardRetryTimerTimer reads again and again. The idea behind this was that an X11 owner that does not answer leaves the formats offered with no text. But Qt's reading on X11 and Wayland never reports such a clipboard as held, so a retry gets the same empty text and the timer never stops. I'll treat an empty text like no text. RefreshClipboardDigest becomes void: it sets ClipboardDigest and Look.Shades.ClipboardDigest, repaints the list view if it is enabled, and updates command states, all in one place. ClipboardRead, the retry timer and its slot go away. FormShow then just calls RefreshClipboardDigest. I still need to check the header, the timer's setup, and whatever connects the clipboard's change signal, so nothing refers to the removed members.

The test sets a digest, then sets an empty string. It checks that hasText is still true, the digest is empty, and row 0 is not coloured with MatchColor. To pin down "no polling", it blocks the clipboard's signals, puts a matching digest on the clipboard, and pumps events for about 200 ms. A timer retrying would pick that text up, so the digest must still be empty afterwards.